The tuning page, like the other map pages, builds its lambda map from bare hexadecimal numbers. It passes 0x71 when it creates the tab, 1 as the sheet options and 0x107 when it validates the table, and it uses the dimmask namespace for the X, Y and Data selectors. Nobody reading the code can tell which views, sheet behaviours or dimensions those numbers turn on, and a mistyped bit would pass without notice. The map setup should use named, typed options everywhere. The map itself must still be built the same way.

Right now TuningPage::Build creates the tab inside GroupBoxLambdaPoz with the raw value 0x71. It adds a 5 by 5 "Lambda [AFR]" table with sheet flags of 1, sets the X, Y and Data dimensions through dimmask::X, dimmask::Y and dimmask::Data, and calls ValidateSheet with 0x107. Each of these is an int bit pattern, so a wrong value in the wrong slot still compiles. The other pages do the same thing. For example, the servo page uses 0x609 and the sensors page uses 0x130, 0x4003 and 0x703.

I am replacing the numbers with typed flag sets: CreateFlag for tab creation, SheetFlag for table options, DimFlag for dimension selection and validation, and RedrawFlag for redraw requests. I prefer this over a file-local named int constant, which the sensors page already has in kMapCreateFlags. An int constant only documents the value. Distinct flag types mean the compiler rejects a sheet flag passed where a create flag belongs. For this page, 0x71 becomes CreateFlag::AllViews, the sheet value 1 becomes SheetFlag::LiveCursor, and 0x107 becomes DimFlag::AllMoved. Each name must map to exactly the old bit pattern, or the map will quietly change behaviour. That needs a check where the flags are defined. The dimmask spellings also move to DimFlag everywhere.

This change has to reach every caller at the same time: CreateTab, CreateSheetTab, AddTable, SetDimension, ValidateSheet and RedrawRequest, on every page, plus the TTabCore constructor used in the tests. Otherwise the build breaks. The core tests should construct with the named flags. They should also confirm that a tab created with TableView, Graph2D and TitleLine still has no hot zones, and that a table added with LiveCursor still caps its counts and refuses a ninth table. Combined values such as LiveCursor | EnableBox | LimiterLines on the servo page should be worth pinning against their old numbers.